When a tiled image's mipmap packages are downloaded, there is no priority by what is on screen right now. A package for a level drawn long ago can be fetched ahead of one the renderer needs this frame. Downloads for the levels drawn in the current frame should go first, and packages of levels not drawn this frame should keep their old priority. Otherwise visible detail arrives late while off-screen data takes the bandwidth.

The loader already requests one mipmap package per level range through the asset manager. In this test's layout, kHighZip covers level 0 and kLowZip covers level 1 and up. The asset manager orders pending downloads by each asset's used frame, so an asset stamped with the current frame counter comes first. Nothing stamps these package assets from the loader's side when a level is drawn, so their order does not follow what the renderer needs. The impl's tile requests probably already record the image manager's frame number per level. On each Update, the loader can compare those against the renderer's current frame number. It then touches only the packages whose levels were used in that frame. Touching every package each frame would flatten the priority, so I skip that.

Edge cases: a package spanning several levels counts as used if any of its levels was drawn this frame. A package whose levels were drawn only in an earlier frame must not be refreshed. The test sets level 0's request to frame 5 and leaves levels 1 and 2 at the renderer's frame. After the asset manager ticks and the loader updates, the test re-requests both packages. It checks that the low package's used frame equals the asset manager's frame counter and the high one's does not. This probably needs accessors for the used frame and the frame counter on the asset side.